The interleaved benchmark that compares the receive run with fetchmail and poplib gives skewed rates. Each run's mail files are deleted right before the next tool's run, and that slows the file creation of whichever run comes next. Every tool should be measured under the same file-system conditions, so that the per-round messages/s figures are comparable.

In interleavedRuns, each tool in each round gets a fresh zeltest::TempDir as a local const. It goes out of scope at the end of the loop body, which deletes that run's thousands of mail files just before the next tool starts. On a file system without a journal, inode allocation probably searches past the freshly freed inodes. So the following run pays for its predecessor's cleanup, and from the second round on every tool takes that hit.

The fix is to keep every run's directory alive until all rounds are done. A TempDir is likely not movable or copyable, so I'll hold them as unique_ptrs in a homes vector declared before the loops. Inside the loop I'll bind a const reference to the newly emplaced element, which lets the rest of the body use home unchanged. Everything is then removed together when the function returns, after all the timing is over. The cost is disk space for rounds times three mailboxes, which should be acceptable for a benchmark. I'll add a comment explaining why the directories are kept, so nobody restores the scoped TempDir later.